The GUI test harness walks the setup wizard but never checks that an installation actually happens: the sample setup folder has no data archive, and the demo only tours the pages and then exits. I want tests that install and uninstall for real, that check failures, and that give the demo separate install and uninstall runs. Whatever an installation leaves in the shared registry or file system must be gone after each test.

Today TSetupFolder writes only the enciphered _setup.pkg. Its destructor removes the folder tree and C:\tw-gui. The demo's tourForTheDemo clicks through to the start-copying page and cancels, so nothing is ever installed. Once Next on the summary runs the installation, a test leaves behind HKLM Uninstall and product keys, a Start-menu program folder and a destination under C:\Apps. Removing the setup folder does not clear those, so the next test would run against a previous installation.

I have TSetupFolder keep the package it was given as an optional, and Package also writes an enciphered data archive beside it holding items 1..N, each with the text "item n". The destructor calls removeInstallation first, which deletes both registry keys, the publisher key if it is empty, the program folder, and the destination. It only removes a destination that starts with C:\Apps\, so a test can never delete a destination outside that prefix. If no package was written, there is nothing to undo. The header declarations change from tourForTheDemo to installAndUninstall, installForTheDemo, uninstallForTheDemo and installationFailures, and the scenario map changes to match. walkThePages should pin down that tool.exe contains "item 1", that uninst.exe sits beside it, that UninstallString quotes the path and passes -uninstall, and that the product key keeps the name.